A settings file that stores a time-out outside the network dialog's range of 1 to 999 seconds is refused when it is read back. A file may legitimately hold any whole number of seconds, including zero, so such values should be accepted, with the overall limit following as usual. Negative, non-numeric or oversized values should still be refused.

Today the time-out rule rounds the text half to even and refuses the result when it falls outside the dialog's 1 to 999 range. A literal "0" from the file is accepted and means no silence limit. But "0.4", which rounds to zero, is refused, and so is "999.5", which rounds to 1000. That ties the stored format to what the dialog can enter, which is the wrong constraint for a file. I want the rule to accept any non-negative whole number of seconds after rounding. It should keep refusing, with -1 and no overall limit, anything negative, anything that is not a plain number such as "60s", and anything too large for an int such as "3e9".

The test rows should pin the boundaries. "0.4" should now give 0 with an overall limit of 600, the same as a literal zero. "1000" and "999.5" should both give 1000 with 10000. "-1", "60s" and "3e9" should be refused. In the rule itself, the range check needs to change from 1 to 999 into a non-negative int check. Deriving the overall limit from a large time-out could overflow, so that derivation still needs a look.